The shape filter treats almost any line that opens with a numeral as a possible heading. In Chinese text many ordinary prose lines start that way (一个人走了。, 三月里，花开了。), so they miss the fast body path and go to the slow check for nothing. A numeral should only keep a line in the running when what follows it could follow a numeral in a heading, or when the line ends right after it.

Today three places ask the same question through `firsts_[first_key(s)]`: the per-word bit scan, which builds a 4-byte view at each candidate line start, then `surely_body` and `look`. Any first character in `firsts_` counts, and numerals are in that set. So the first character alone decides, and prose like 三月里 is kept. The fix needs to look past the numeral. I will put the logic in one helper, `may_open_shape`, and call it from all three places. Keys in `always_` or `section_starts_` still open a shape outright. For any other first key in `firsts_`, I find the numeral's length with `first_length`. The line may still open a shape if it ends there or one byte later, or if the key of the next character is in `after_numeral_`.

The bit scan is the tricky part. Its view runs past the line into the block, so a CR or LF at `next` or `next + 1` must count as the line's end. And 4 bytes is too short to hold a multi-byte numeral plus the two bytes `first_key` needs from the follower, so I widen the view to 8. I still need to check that the `near_end` handling really keeps that wider read inside the buffer. When the view is shorter, as on a file's last line, `next + 1 >= s.size()` treats it as ended. Tests should show that 一个人走了。 and 三月里 are not looked at, that 一、风起, 十二 and 三x still are, and that 三xy is not. They should also show that a lone 三x as a file's last line passes in byte-unit encodings.